The frames notifier loses or misplaces seek targets in two cases. First, right after a seek, the graph holds reports back until its sources are streaming again. If the new streaming thread reaches the target in that window, the "target reached" message is refused: the target's picture is swallowed and no window is told. Second, when streaming starts partway into the file, the notifier takes the first picture it sees as the start. After a key-frame seek into an open group, that picture is not the first one sent, so times come out one picture off. Targets must always be reported, and times must count from the segment start. A stop or flush must still never hang.

Today NewSegment only handles tStart == 0, where it sets FResync so the first picture sets the time base. A segment starting elsewhere leaves FResync as it was. If it is still set, the first picture that arrives becomes the base. The leading pictures of an open group can be dropped after a key-frame seek, so the first picture shown is not the first one sent, and the base lands a picture off. The segment's own times already count from its start. So when tStart is nonzero and FResync is still pending, I set FTimeBase to 0 and clear FResync. A test should push picture 1 after NewSegment at 49 frames and expect CurrentTime to be 50 frames, then 51 frames for the next picture.

CheckTargets disarms the slot and then calls SendGraphMessage. If the graph's send gate is still closed after a seek, the send is refused and the target is gone. Re-arming the slot and retrying on a later picture would not help, because the target picture has already been swallowed. Instead, the streaming thread should wait until the gate opens. The gate is closed for flushes and stops too, and there the wait must not block. So the wait polls m_pSendGate->IsOpen() every millisecond. It gives up if the Flushes count changes from the value it had on entry, or if a stop has begun.

To know a stop has begun, Stop needs a flag, FStopping. It is an atomic, set before the base class Stop runs (which waits for the streaming thread) and cleared afterwards. The header gains that flag and the wait method. The test joins a real graph and closes its gate. It streams on a separate thread and expects the pushes to stay blocked. It then opens the gate and expects frames 2, 3 and 4 with one target report. After that it closes the gate again and stops mid-wait, expecting the thread to finish without a second report.